When tavrel's output to standard output cannot be written, for example because the disk is full, the program should fail. It should print "tavrel: Cannot write to standard output: <reason>" and exit with status 1. Today such write errors probably go unreported, so scripts cannot tell that the output was lost.

A run of `--check` on a valid file writes its result to standard output. If that stream is redirected to a device that rejects writes, the program probably still exits as if it had succeeded, because nothing looks at the stream's error state before exit. The fix belongs in the main flow. After all output is produced, it should flush stdout and check for failure. On failure it should report through the usual `tavrel:` message prefix, with the system error text appended, and return 1. Checking each individual write would be noisier and could still miss errors that only appear when buffered data is flushed. So I want one check at the end that includes an explicit flush.

For the test I use `/dev/full` through `/bin/sh -c`, because every write to it fails with ENOSPC. I set `LANG=en_US.UTF-8` so the message is in English. The test pins exit status 1 and the exact stderr line "tavrel: Cannot write to standard output: No space left on device". If the messages go through translation, the new message probably also needs an entry in the translation catalog.